This test file does not match the project's clang-format style. Several entries in the effect-model table, and a few of the chain test cases, run past the column limit. Other entries were wrapped by hand in a way the formatter would not produce. A formatting pass over the file, and over the shader-stage table, uniform structs and shader tests, would leave noisy reformat hunks in unrelated changes later. I want the file brought into line with the formatter's output and nothing else changed, so future edits to these tables show only real changes.

The file defines `kEffectModels`, a table that pairs each effect name with a CPU model lambda. Colour effects such as `color_grade`, `threshold` and `color_wheels` use a per-pixel lambda taking `Rgba` and `Inputs`. Sampling effects such as `scatter_blur`, `grain` and `gaussian_blur` use a lambda taking `Vec2 uv`. Each lambda except the `lut3d` one, which passes `in.lattice`, forwards to a `model::` function with `rec<...Params>(in)`. Further down, `INSTANTIATE_TEST_SUITE_P` lists `ChainCase` values, each with a name, a JSON parameter string, a width, a height and a flag. Several of these lines were written by hand and are wider than the formatter allows. Others, like `colorspace` and `split_tone`, already wrap the trailing `nullptr` onto its own line. So the table mixes two styles.

The cause is simply that the file has not been run through clang-format with the project's settings. Other parts of the codebase show the same thing. The `StageShader` table wraps its arguments unevenly. The `static_assert` layout checks in the uniforms header need a continuation indent. The shader tests also have hand-wrapped loops. Some lines there get joined rather than split, such as the `VignetteParams` assert. That tells me this is about matching the formatter's output exactly, not just about shortening long lines.

I could hand-edit only the offending lines to fit under the limit. But hand wrapping is what produced the current mix, and the formatter would just rewrite it again on the next edit. Running the formatter and keeping its result is the only way the file stays stable. The result includes some slightly odd choices, such as breaking before the lambda in the `color_wheels` entry while keeping `nullptr` after it. For `scatter_blur`, the formatter puts the `return` on its own line inside the lambda body.

The delicate part is the raw string literals in the `ChainCase` entries. The formatter must not and will not touch their contents, because the JSON inside is parsed as effect parameters. In `odd_size` the literal spans two lines, and the continuation line's indentation is part of the string. The formatter only moves the trailing `17, 9, false` onto a new line after the literal closes. In `wide_blurs` it moves the final `false` down. I need to confirm the characters inside each `R"(...)"` are byte-for-byte unchanged, and that no argument is reordered or dropped.

Nothing outside formatting should change. The effect names, which lambda slot (pixel or uv) each entry fills, the `rec<>` template arguments and the chain case dimensions all stay as they are. The same pass goes over the stage-shader definitions, the uniform struct headers and the shader tests, so the whole set lands together.

For verification, the test binary should build and every existing case should still pass. Every `MatchesModel` comparison and each chain case should report the same names as before. Since the chain cases are named through the `ChainCase` name field, I can compare the list of instantiated test names before and after. Running the formatter again on the result should produce no further edits, which confirms it has reached a fixed point.